Two gaps in velsona-rec. `velsona-rec --version` prints only the version string, so users cannot tell which codec module files the program would actually load, or why one fails to load. Under systemd, the service also reports no readiness, status or stopping state. This means a long wait before a scheduled start can hit the start timeout and get the service killed. Both the version output and the service reporting are wanted.

Right now `Run` handles `--version` by printing "velsona-rec" and the version, and nothing else. I want that output to list every module with the path of the file it loaded from, or the load error if it did not load. A hard-coded list of paths could drift from what recording really does. So the new private `PrintVersion` first loads modules the way a recording would: it calls `OutputFormatAvailable` for Mp3 and Wma, then `LoadVorbisDecoder` and `LoadWmaDecoder`. It then walks `ModuleLoadRecords`. This needs the RuntimeModule and decoder headers in the .cpp. A test should pin down both cases, a loaded module printed with its path and a missing module printed as "not loaded (...)" with the error.

For systemd I am adding a `CServiceNotifier m_service` member. The main risk is that `WaitForStart` could be killed by the start timeout before the start time arrives. So I report ready as soon as waiting begins, and I call `Alive` on every countdown tick, which probably keeps the watchdog fed. Status updates are sent only when `StatusDue` says one is due, so they are throttled. `Stopping` is sent on cancel and on a stop request while recording. `Record` reports ready again with the recording title.